The host can only run the rendering plug-in through a harness that loads the module, opens the PPD, builds a device mode and drives the job by hand. There is no way to install the sample driver, add a printer on a file port and print a document to it by printer name, getting the bytes at the port. That is the path a real application takes, and right now nothing exercises it end to end. I want printing by printer name to work, with per-job plug-in settings, PPD options and public fields like duplex. The existing rendering tests should check output through that path.

Today every rendering test goes through a local helper that loads qvpsrnd.so with LoadedModule::Load and creates the CLSID_OEMRENDER object. It opens QV7000C.PPD directly, selects options on it, and sizes a DeviceMode from sizeof(PluginDevmode). It sets dmDuplex, asks the plug-in for OEMDM_DEFAULT and then mutates the plug-in record in place. It wires a CorePS2 to a PsJob and collects the stream in memory. None of that touches a printer, an installed driver or a port, so the tests prove the plug-in renders but not that the host can actually print a job.

I'll add a print entry point that takes a request naming the printer, the document name and content, the PPD options, and two edit callbacks. One callback is for the plug-in settings record and one for the public DEVMODEW. It opens the printer and reads DRIVER_INFO_2W to find the render module and PPD, then builds the device mode the way a host would. It asks OEMDM_SIZE for the record size, rejecting zero or anything above 0xFFFF. It fills defaults and lets the caller edit a separate copy of the job settings. It hands that copy back through OEMDM_MERGE, so the plug-in decides what to accept. Only then does it apply the public edits. Writing straight into the record, as the tests do now, skips the merge, so that would be the wrong model to carry forward. Sizing from the plug-in instead of a compile-time struct also keeps the host independent of any particular plug-in's layout.

DeviceMode currently caches image_, a raw pointer into its storage_ vector. Once a device mode sits in a std::optional and may be copied or moved around, a cached pointer can end up pointing at another object's buffer. So I'll derive the layout pointer from storage_.data() on each access. I'll also rename the struct to Layout so the accessor can be called Image().

The tests become a fixture. SetUp makes a temporary folder and opens an in-memory machine rooted there. It sets the current user to alice and the computer name to WS-042, then installs "Quorvel QV7000C PS" from the samples PPD and the built module directory. It creates C:\out and adds the "Office" printer on C:\out\office.prn. TearDown reopens an empty memory machine and removes the folder. The helper returns whatever lands in the port file. The PluginWrites flag goes away, since no test reads it.

There are edge cases to keep an eye on. The NupPutsPagesOnSheets loop prints several jobs to the same printer within one test. The port file has to reflect only the latest job, so I need to check that the file port truncates per job rather than appending. The settings lambda now receives the record as a void pointer to a copy, which works as long as the copy is 8-byte aligned and as large as the plug-in's size. The duplex edit must land after the merge so the plug-in's defaults don't overwrite it.

The tests should keep every existing assertion on the port bytes. That means the PJL JOB header at offset 0, HOLDKEY and JOBNAME lines, no host-written %!PS-Adobe-3.0, "%%Page: 3 3", and the EOJ trailer at the very end. It also covers "180 rotate", the definenup line, and the Ghostscript page and sheet counts. Each print should additionally check that the reported page count matches the document's page count. That ties the result structure to what was actually submitted.